The farthest-point search between a path and its target misbehaves when a piece of the path lies too far out, or is too long, for floating-point numbers to split it. Halving such a piece can give a midpoint equal to one of its ends, so the search makes no progress until it hits its step cap. It then reports a distance inflated by a Lipschitz-style bound. The search should stop on such pieces quickly and report a distance that is not overstated, yet never understated.

Today the search keeps a stack of parameter intervals. For each one it computes `most` through `bound`, and it splits at `(a.t + b.t) / 2` until the interval's length drops to `limits_.resolution` or `steps_` passes `kMostSteps`. At that point it folds the bound into `worst_.distance` if the limits are strict or the steps are spent. When the coordinates are huge, the parameter midpoint can round to `a.t` or `b.t`. The split then returns the same interval, and the loop churns up to the 2^20 step cap. Separately, when both end samples round to the same coordinates, `bound` still falls back to `(a.distance + b.distance + length) / 2`. That can sit well above the true distance, because `length` is a real extent the coordinates cannot express.

I will compute the midpoint once and call the interval whole when it is not strictly between the ends. A whole interval is treated like a spent one: its bound is taken regardless of `strict`, since dropping it could understate. For the bound itself, `Sample` needs to carry its point, so `sample` fills it from `p`. If the two end points compare equal, everything between them is within rounding of that point, so the larger end distance is the honest bound. An arc is the edge case here: ends can coincide because the arc goes nearly all the way round. So I only take this shortcut on arcs when `std::abs(path_.sweep) * (b.t - a.t)` is under pi/4, and a straight path always qualifies.

Tests should cover a short segment at coordinates so large that its ends round together. It should finish well under the step cap and report the end distance, not the inflated bound. A full-circle arc whose ends coincide must still be subdivided and give its true farthest distance.